When a dialog opens, focus already sits on its first control, but on the desktop style nothing marks it until the user presses a key. A keyboard user cannot see where keys will go. Every dialog should show its focus mark from the moment it opens.

Form::openOnFirstStop sets focus on the first stop with setFocus(Qt::OtherFocusReason), and then it sets opening_. The desktop style draws the focus frame only after the keyboard has moved focus, so the first stop holds focus but shows no mark. The message box test only checked this for its OK button, and it did so with a private DrawsFocusMark helper that grabs the button focused and unfocused and compares the images. I mean to fix this once in openOnFirstStop by setting Qt::WA_KeyboardFocusChange on the window, not by changing each dialog or faking a Tab key. Faking a Tab would move focus and could touch the opening_ logic.

The image check should become a shared drawsFocusMark(Control&) that any form test can use. The message box test then calls that instead of its own helper, and it loses the QImage include. I also add a criteria dialog test. It activates the window and waits for it. Then it checks that the focused control is the first entry of readingOrder, and that drawsFocusMark holds for it before any key is pressed.